When the serial adapter is unplugged during continuous replay and then comes back, the replay sends the current piece again straight away. The chip may still be speaking that piece and would say it twice, or it may have finished while its 0x4F was lost. After a reconnect the replay should find out what state the chip is in and carry on from there. If the chip never answers, the replay should stop and the status bar should say why.

Today onSerialReconnected calls Command6_Click and sets ContinuousPlay again if ContinuousPlayTicks is positive, so the piece goes out a second time. Only the adapter may have gone away, though, and the chip's speech state survives that. The better move is to send a StatusQuery frame instead. An idle chip answers 0x4F, and the existing 0x4F handling moves on to the next piece. A chip still speaking answers 0x4E, and the 0x4F at the end of its piece moves on later. The resume should also happen only when MSComm1 is the session's current link.

What is missing is a bound for the case where the chip answers nothing. I'll add m_replayResumeBound as a single-shot QTimer in setupTools, next to m_replayAckBound. It stops on any Session::bytesReceived from MSComm1, because any byte means the chip answered. On timeout it calls stopReplay and shows the reason in the status bar. stopReplay must stop this timer too. The start interval is the query's wire time plus kReplayResumeBoundMs, so the bound runs a little past the serial frame's own no-answer limit and the replay's end is the last thing the status bar says.

A test should cover three answers to the query. "AO" sends the next piece. "AN" waits past the bound and still goes on after the later "O". No answer ends the replay with the status message, and a late "O" after that sends nothing more.